Each JSON document the writer builds starts in freshly allocated memory. For large documents every new page costs a fault. On top of that, take() may squeeze the result, which copies the whole text. We want a writer to be able to reuse the memory of the previous document's text when nothing else still holds that string. If something else does share it, the shared text must stay untouched. Member names should also be cheaper to write, since they are always plain words.

Right now JsonTextWriter's constructor resizes a fresh m_text to at least 16 characters. take() resizes to the written size and squeezes whenever the spare room is more than an eighth of the size. Keys come in as QLatin1String and go through writeLatin1String, which widens each byte and escapes if needed. I'll add a constructor that takes a QString room plus a capacity. If room is detached, the writer writes straight into its buffer, sized to the larger of the requested capacity (at least 16) and the room's existing capacity. If room is shared, I drop it and start fresh, so the other holder's text is never altered. The squeeze in take() goes away: the text is sent and discarded soon, so trimming only costs a full copy. Keys become char16_t literal arrays, copied with memcpy in writeKey. The escape and surrogate check becomes a debug assertion, since every name we use is a plain word. value now takes QStringView, and every key and member call site has to switch to u"..." literals.

The test needs to pin down both paths. It takes a document holding a 5000-character string and moves it into a second writer with a non-ASCII value, first with no other holder and then with a copy held elsewhere. The output must match QJsonDocument's text in both cases. It must reuse the same memory only when the room was let go, and the held copy must stay unchanged.